Scenario files named by path misbehave when the path is not plain ASCII, most likely on Windows. Checking whether a scenario file exists goes through the raw narrow string, so a file that exists can be reported as "neither a built-in scenario nor a readable file". The messages quote and print the path with general text helpers and not path-aware ones, so file names can come out mangled. Scenario loading should find such files and name them correctly in errors and warnings, the same way the ini file handling does.

In loadScenario the existence test calls std::filesystem::symlink_status directly on the std::string nameOrFile. The following readInput call goes through the project's own file layer, which probably already opens paths natively. The two can disagree. On Windows a narrow string passed to std::filesystem is read in the active code page and not as UTF-8, so a scenario whose path has non-ASCII characters can fail the exists check and be rejected before readInput is ever tried. The error text uses quotedText, parseScenario builds its "where" prefix with printable(source), and scenarioWarnings prefixes each warning with printable(scenario.name). All of these treat the path as arbitrary user text and not as a file name.

The companion work elsewhere adds os::nativePath, os::pathText, quotedPath and printablePath in the files/system and text helpers, and moves the ini tuner and file-replacement code onto them. I follow that here. I wrap the symlink_status argument in os::nativePath and swap quotedText for quotedPath in both error messages. I swap printable for printablePath in the parse location prefix and in the warning prefix. I keep symlink_status, not exists on the bare path, so a dangling link still counts as present and readInput reports the real problem. The file needs the files/system.h include for os::nativePath.

scenario.name may be a built-in name and not a path. printablePath should render plain names unchanged, but that is worth a check. A test should load a scenario from a path with non-ASCII characters and assert that it loads. It should also assert that a parse error names the path correctly, that a missing file gives the "neither a built-in scenario" message with the path quoted intact, and that built-in names still resolve.